Removing a directory tree without root privileges is unreliable today. Directories whose modes forbid listing, searching or writing can make the removal fail. A symbolic link inside the tree can have the mode of the directory it points at changed, even though that directory lies outside the tree. A tree nested deeper than a path can name cannot be removed at all. The tree should go whatever mode its directories carry and however deep it is. Nothing reached through a link may be touched. The first error should still be reported, and whatever could not be removed should stay.

Right now `remove_tree` lstats the root. For a directory it chmods the root to 0700, then runs `walk_dir` over it and chmods each directory it meets to 0700 by the joined path `root / relative_path`. After that it hands everything to `std::filesystem::remove_all`. Every one of those steps names the file by a full path, and `chmod` follows a symbolic link. So a link inside the tree that points at an outside directory can get that directory's mode changed. Full paths also stop working once the tree is deeper than a path can name, and the walk can only go into directories it can list in the first place.

I want a walk in which each step is relative to an open directory. I'll keep a stack of open listings, each with its name in the directory below it. I read an entry, and if it is not a directory I `unlinkat` it. If it is, I open it with `O_NOFOLLOW` and push it. When a listing runs out, I pop it and `unlinkat(..., AT_REMOVEDIR)` it in its parent. The root itself goes by `rmdir` once the stack is empty. Some file systems give `DT_UNKNOWN`, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Removal goes on past errors and keeps only the first one. What fails stays, and so do the directories holding it, so the caller still hears what kept the tree from going.

The hard part is opening a directory whose mode forbids reading. If `openat` for listing fails with `EACCES`, I open it `O_PATH` and try to grant the owner's rights without a link in between. While the owner can still search it, `fchmodat` on "." inside it works. That covers modes like 0100 and 0311. For modes such as 0000, 0200 or 0400, chmod through `/proc/self/fd/N` works, since it acts on the open file and not a name. Inside a changed root there may be no /proc. Then the last resort is `fchmodat` on the name in the parent. I only do that after making the parent private to its owner, and only if that owner is this process's effective uid. I also reopen the name first to confirm it is still a directory and not a link. Once the directory is open for listing, I `fchmod` it to add the owner bits if they are missing, keeping the group and other bits. That way its entries can be removed. A mode that cannot be changed is not treated as an error at that point. It shows up later, in the listing or the removals, where it actually matters.

A root that is not a directory needs its own handling. Before, `remove_all` on a link removed just the link. Now I `unlink` it directly, so a link given as the root goes and its target stays. I need to check that the existing "link as the root" test still holds.

`read_write_copy` calls a local `write_all`. A shared `write_all` that takes a `string_view` (and optionally a written count) is being added elsewhere. I'll drop the local copy and pass `std::string_view(buffer, got)` instead. Include `<optional>` for the kept error and `<string>` for the names and the /proc entry.

Tests should cover each directory mode from 0000 through 0700 on two nested directories holding files. The tree should have links both at its top and inside the locked directory, pointing at an outside directory with mode 0555. Each case runs without root, and afterwards the tree must be gone while the outside directory keeps its mode and its file. A second test builds twenty levels of 250-character names, each with mode 0555, using `mkdirat` so no full path is ever needed. Removing that tree must succeed.